Assigning a bitmap to a DIB picture loses information today. The bitmap is treated like any other picture: it is drawn on black into 24 bits. An 8-bit palette bitmap therefore comes out with no colour table, and a 16-bit 5-6-5 bitmap loses its pixel format. Instead, the DIB should keep the bitmap's depth, its colour table and pixel indexes, or its pixel format, and it should come out uncompressed. This matters because callers that convert a bitmap to a DIB expect the same image at the same depth, not a widened copy. An empty bitmap should give an empty DIB.

At the moment, TDIB::Assign checks whether the source is another TDIB and, if so, shares its image. Every other graphic, a TBitmap included, goes through the generic path: NewImage(width, height, 24), the source is drawn on black, and the pixels are copied out. For a bitmap that throws away the palette, the original indexes and any 16-bit layout. A bitmap already holds its file bytes, and TDIB can read a bitmap file, so there is a better source than the rendered pixels.

My plan is a private AssignBitmap that Assign tries after the TDIB case and before the generic path. If it returns false, the generic path still runs. An empty bitmap clears the DIB and counts as handled. Otherwise I take bitmap.Data() and run it through TDIB's own LoadFromStream, catching EKvzError. I trust the result only if it is non-empty and matches the bitmap's width and height. Reading the file is the exact route: the indexes, the table and the masks come over as they are, and run-length data is decoded along the way. I still need to check that LoadFromStream leaves the result flagged as uncompressed for RLE input, because the test will expect Compressed() to be false.

Some header versions are read by the bitmap class but refused by this reader; a 108-byte header is one. For those I fall back to drawing. I convert bitmap.ToImage() to RGB32 and build an image at bitmap.BitCount(). For 8 bits or fewer I fill the colour table from the bytes after the header. The entry count comes from the colours-used field, capped at 1 << bits, and I stop at the end of the data so a short file cannot overrun. Each pixel then takes the nearest table entry, cached in a QHash keyed by colour. For 16 bits the pixel format comes from the three masks when the compression is BI_BITFIELDS and the file is long enough; otherwise it is 5-5-5. I give up and return false if the depth is invalid, the image is null, or the data is shorter than the file header plus 16 bytes. Every offset I read is checked against the size first.

I considered always using the drawing fallback. It is lossy for palettes whenever two entries share a colour, and reading the file is both simpler and exact, so drawing stays only for what the reader refuses.

Other changes: the header needs a forward declaration of TBitmap and the private AssignBitmap declaration, and the comment on Assign should describe the bitmap case. The source file needs Bitmap.h, QHash and climits. The clipboard methods in the header are marked override.

The unit test should build three inputs. The first is an 8-bit RLE bitmap with three colours. The DIB should have bit count 8, not be compressed, hold the expected indexes on both rows and have the right table entry. The second is a 16-bit 5-6-5 bitfields bitmap: it should keep its pixel format and both pixels' colours. The third is a 4-bit bitmap with a 108-byte header, which exercises the fallback; the test checks the table entry, the raw scanline byte 0x01 and three pixel colours. Assigning an empty bitmap should leave the DIB empty. A corpus test over the good BMP Suite files should check that the depth is kept, the result is uncompressed, and it differs from the bitmap's rendering by at most 1. It should also confirm that at least 25 files convert.